When appending text to a file fails because the disk is full or refuses data at close time, the thrown error carries the wrong cause. It reports whatever errno was left from the write step, so users see a misleading reason. The error should report the actual failure.

Right now AppendAnsiText captures errno right after fwrite and then folds the fclose result into the same ok flag. When fwrite succeeds, that saved errno is stale or meaningless. Buffered data mostly reaches the file only when fclose flushes it, so a full disk usually shows up there, and the system_error still reports the earlier value. I want the write outcome and the close outcome kept apart, each with the errno taken right after it. The thrown code should be the write error if fwrite came up short, and otherwise the close error. A stale errno could even be zero. I keep the fclose call unconditional so the handle is always released. The message text stays "cannot write " plus the path.

A test should simulate a close-time failure, for example on a full device where one is available. It should assert that the system_error code matches the actual failure and is not zero or stale. A second case should cover a short write, checking that the write error is the one reported. I still need to check whether other writers in this file use the same single-errno pattern.